The setup dialog needs fixing in four ways. Every control is placed at fixed pixel positions in a fixed-size window, so when the fitted font or the Japanese labels run wider than the design, text gets cut or overlaps. The contest-year list stops at 2008. Tab moves through the fields in a scattered order. When a log is about to be loaded with no call sign set, the dialog opens without saying why and closes on OK with the call still empty, even though the documents are named after the call and show it. The dialog should adapt to its fonts, offer recent years up to the current one, and tab from top to bottom. In the log-loading case it should explain that a call is needed and stay open until one is entered or the user cancels.

Today TOptDlgBox calls setFixedSize(429, 446) and gives every label, edit, combo and radio group a hard-coded geometry. ApplyLanguage switches the font through AppFonts::FittedProportional and runs adjustSize on the labels, but nothing else moves. A wider font or a longer Japanese string, such as the T-shirt label, has no room to grow. The year combo is seeded with the fixed strings 2001 to 2008. The tab chain goes EditCall, the RGC and RGF items, the edits, OK and Cancel, and only after those reaches EditYear, the RGL items, CBSex and CBTSize. So the language switch at the top is reached almost last.

Nudging the pixel numbers would only move the problem to the next font, so I'll switch to a QGridLayout. It has four columns: labels, main fields, a second label or field, and a short field. A row of buttons with a leading stretch goes at the bottom. The design size stays as a floor. The dialog takes the larger of the design size and sizeHint, and stays fixed at that size. Because setFixedSize pins the minimum and maximum, I reset both before asking again. I also redo the sizing at the end of ApplyLanguage, so a language click re-fits the dialog at once. The T-shirt label becomes word-wrapped and spans three columns.

For the years I build the list from QDate::currentDate(), ending at this year and covering the five years before it. The combo stays editable, so older years can still be typed. A stored year outside the list still shows, because Fill uses setEditText. The tab order is rebuilt in reading order: the language items, the call, the year, the section and first-time items, then each field row including sex and T-shirt size, and finally OK and Cancel.

For the missing call, the caller gets a way to flag that a log is about to load without one. The dialog then shows a wrapped note under the call row, in both languages. accept() refuses while the trimmed call text is empty. It turns the note red and bold, puts focus back on the call edit and returns, so Cancel remains the only other way out. The note is hidden by default. Execute sets its visibility from the flag before fitting the size, so the dialog is tall enough to hold it, and centring then uses the fitted rect. The code that loads a log still needs a look so it calls this before running the dialog when the entrant's call is empty.

The control pointers are public today, and the tests reach into them directly. I'll make them private members with descriptive names, and give every widget an object name that keeps the old identifiers: RGL, EditCall, EditYear and so on, plus one for the new note. Tests can then find controls with findChild, and the header comment will list those names. RGLClick goes away, and the language group connects straight to ApplyLanguage. The L5 and L8 labels become locals, since nothing re-labels them.

The existing tests have to switch from member access to lookup by object name. A new test should pin down three things. The year list must end at the current year with six entries. The tab chain must run top to bottom from the language items to Cancel. With a call required and the call blank, OK must leave the dialog open. Once a call is typed, OK should close it and store the call.